The transmission-line match forms in synthesis fall short. They miss matches that need a series line longer than half a wave, since they start from a single guess near an eighth of a wave. They also lack a plain quarter-wave transformer and a double-stub tuner. A quarter-wave section should stay exactly a quarter wave with only its impedance searched. Users asking for line matches should get these designs when they exist.

Right now every line form in synthesise gets two free parameters per entry, impedance and length, from addLineParameters. The form's bool only marks whether its series line is a quarter-wave section. Each entry's length is therefore always optimised, so a quarter-wave transformer drifts off 0.25 wavelengths. The forms now carry a per-entry fixed length instead, with 0 meaning searched. Where the length is positive I drop the length parameter that addLineParameters just pushed (pop_back), leaving Zo alone. I prefer this to a separate parameter builder. It probably relies on the length being the last parameter pushed, which I need to check in addLineParameters. The lineStarts grid should also skip those fixed lengths.

The other gap is coverage. lineStarts now spreads a grid over every length up to a wavelength and passes its best points to the simplex. So I can cut the random spread starts for line forms to a smaller count and leave the lumped ones alone. Tests should cover: a stub form recovering long-line loads to at least 40 dB, the qw candidate having length exactly 0.25 and about 100 Ω for a 200 Ω load, and double stubs matching their synthetic loads.